The real-sheet table in the grid bench does not report how many measured crossings the finder refused. A measured crossing that goes unnumbered looks the same whether it was refused or never found. The finder now also refuses crossings that lie beside their own lines, so I need to see how often that refusal hits the hand-measured truths on real charts. I want a column for this. I also want GRID_BENCH_ONLY, which today picks out only one drawn variation, to narrow the real sheets to those whose name starts with the given text, so one chart can be rerun quickly.

RealSheets builds a list of sheets from CSV truth files, runs the finder on each, and prints one markdown row per sheet. The row has the truth count, right, wrong, the median and 95th-percentile error, processor seconds, a summary, and a "why" text. For each measured crossing it turns the map coordinates into a lattice place (e, n), rounding by g.Spacing from the known crossing, and looks that place up in ByPlace(grid). When the place is missing it just continues, so there is no count of what happened to that truth. The grid result carries a Refused list of TRefusedCrossing with East and North. That is the same place numbering I already compute, so I can tell the cases apart cheaply.

I put the refused places into a std::set of pairs before the loop. In the not-found branch I count the truth when its place is in that set. This is a refusedMeasured tally of measured crossings the finder refused. A numbered crossing's place should not also be among the refusals, but I check refusal only on the not-found path anyway. That way a crossing is never counted twice against right and wrong. A set is plenty, since refusals per sheet are few. Keeping the count local rather than in TTally avoids touching the drawn-sheet code that shares TTally.

The table gets a new "refused" column after "numbered wrongly". The header, the separator row (now ten columns) and the printf format and arguments all change together. The "no truth read" row stays a short row, as it is now. I need the <set> include.

For GRID_BENCH_ONLY, the drawn variations already read it. On real sheets I match by prefix with g.Name.rfind(only, 0) == 0, because the names are long descriptions like "s06 chart graticule 10'", and a prefix such as "s06" is the natural thing to type. The filter runs before the empty-truth check, so filtered-out sheets print nothing at all. When the variable is unset, every sheet runs as before. The header comment needs to say this.

There is no unit test for the bench itself. The finder test that goes with the new refusal, a second grid's red line beside a crossing of few, pins the finder's behaviour. What I check here is that the bench row's columns line up with the header, and that refusedMeasured never exceeds Truth minus Right minus Wrong.